The step that asks for speech-recognition permission before a run starts can only be used from inside the view model. Its callback is also tied to the model type. Other code, and tests, should be able to gate work on that permission. Their work should run on the UI thread once the question, if any, has been answered.

Today `authorizeSpeechIfNeeded` is private and hands the callback an `OrvaneViewModel&`. When transcription is off, there is no speech service, or the status is already determined, it calls `then(*this)` right away. Otherwise it asks the service. The answer is posted to the UI dispatcher, and there the callback runs only if the weak `alive_` token still locks. Passing the model in makes the signature awkward for callers outside the class. So I'll make it public and take a plain `std::function<void()>`, with the header comment stating the threading promise. The parameter also gets the clearer name `transcribe`.

The three existing callers (`launch`, `analyzePending`, `runInPlaceAnalysis`) now capture `this` and bind `model` locally. That stays sound because the deferred path still runs `then` only while the `alive` lock succeeds. The immediate path still runs synchronously on the caller's thread, as before. Tests should pin down three things. With transcription off, or the status already determined, `then` runs at once. With the status not determined, the stored status is updated before `then` runs on the UI dispatcher. If the model is destroyed before the answer arrives, `then` never runs.